The command-line tool cannot turn a day's recorded tracks into GPX. There is no command to convert existing day files (.plt, .rte, .wpt, .gpx), or folders of them, into GPX, and `record` and `replay` have no way to say whether to keep a GPX file for the day. Users need `--gpx` and `--no-gpx` on both commands, with the last one given winning. They also need a `gpx` subcommand that takes one or more paths, an optional `--output` folder and a `--mend` switch. Bad arguments should give clear errors, as they do for the other commands.

Today the parser knows replay, record, ports, status and forward. Replay compares each argument as a C string with `std::strcmp`. Record turns each one into a `std::string`. Neither has a GPX switch, and nothing dispatches a `gpx` subcommand. The argument structs and `CommandKind` in the header need new members: an `std::optional<bool> gpx` on both replay and record, a `GpxArguments` struct, and a `kGpx` kind. `main` then has to route `kGpx` to a runner, probably `RunGpxCommand` taking the parsed arguments and the output streams. The help text probably needs the new forms too.

For the switches I keep the value optional, not a plain bool. An unset value lets the runners pick their own default. Replay writes GPX unless told not to, and record falls back to the saved "GpxLog" setting, so "not given" has to stay different from "given false". I handle `--gpx` and `--no-gpx` in one branch and set the value each time, so the last one wins. In replay I keep the `strcmp` style and tell the two apart by the character at index 2, which is 'g' only for `--gpx`. Record compares whole strings, as it already does. Both branches go before the catch-all unknown-option check.

The gpx parser follows the record style. `-h` and `--help` set the help flag. `--mend` sets the mend switch. `--output` needs a following, non-empty value, or it fails with "--output needs a folder". After `--`, every remaining argument is a path, even ones starting with a dash. A bare `-` is treated as a path, because only arguments longer than one character that begin with '-' count as options. Anything else dash-led is "unknown option …", including `--gpx`, which belongs to the other commands. If help was not asked for and no path was given, the error is "gpx needs at least one PATH". Skipping that check under help lets `gpx --help` reach help.

Tests should pin down several things. Unset, `--no-gpx` and a later `--gpx` should give empty, false and true on replay and record. A full gpx line with paths, output, mend and a dash-led path after `--` should parse correctly. `gpx --help` should resolve to `kHelp`. Each of the three gpx error messages should be checked.